The codebase mixes two brace styles. Some single-statement `if`, `else` and `for` bodies carry braces and some do not. This shows up in the test file and across the exercise, formula-checking, command-line and rule-application code. That makes it harder to read, and a line added later under an unbraced condition can silently fall outside it. Every control-flow body should be braced the same way throughout. Behaviour must not change at all, and the existing tests must keep passing exactly as they do now.

In this test file a few control statements still have unbraced one-line bodies. One is the loop that pushes twenty strings into `PilaCadena`. Another is the loop in `NestedAfterConnective` that builds `A&(` prefixes. The `~` check in `FormulaOracle::Operand` is also unbraced. So are the operator and operand choices in `RandomFormula`, including an `if`/`else` pair, and the `continue` that skips rejected formulas in the conversion property test. Other blocks in the same file already use braces, such as the `(` branch in `Operand` and the outer loops. The file is simply inconsistent. The same holds for the production sources: `CEjercicio::CreateExercise`, `CheckExerciseFormulas`, the command handlers and the `RuleApplication` methods all have bare single-line bodies.

I want a purely mechanical pass that wraps every such body in braces and leaves each condition, expression and statement untouched. I could reformat the whole tree with a formatter configured to insert braces. That would also reflow unrelated lines and widen the change, so I prefer to touch only the brace placement. The one spot that needs care is the dangling `else` in `RandomFormula`. It must stay attached to the `depth > 0 && random() % 3 == 0` test, so I write it as `} else {` to keep the same pairing. The nested `for`/`if` in `CheckExerciseFormulas` needs braces at both levels so that the later `conclusion` check stays outside the loop.

No new tests are needed, because the point is that behaviour is identical. The existing suite should pin that down. That means the `PilaCadena` capacity test, the nested-formula helpers, and especially the 3000-case random property that compares `FormulaOracle` against the bracket form's truth table. Those must all still pass. `RandomFormula` should also produce the same sequence for a given seed, since the `random()` calls stay in the same order.